The benchmark file measures the JSON line writer twice, in two near-identical functions: one for the line with the report and one for the --report none line with houses and major aspects. The bodies are duplicated. I want one benchmark that covers both kinds of line, so the two stay in step and read as variants of one measurement.

Today BM_ChartJsonWriter builds a default ChartJsonWriter, and BM_ChartJsonWriterAspects builds one with false. Apart from that they are line for line the same. Each takes firstChart(), clears a string, appends the chart and keeps the result alive with DoNotOptimize. Only the constructor argument differs. If someone edits the loop in one function, the other can drift, and the report would then compare two things that were not measured the same way. The file already follows a pattern for this: the number-writing benchmark below takes argument 1 or 0 to choose between two ways of writing.

So I'll keep BM_ChartJsonWriter, pass state.range(0) != 0 to the writer, and register it with Arg(1) and Arg(0). The comment will move above the function and say what each argument means. This assumes that the default constructor of ChartJsonWriter means true, the report line. I still need to check that in its header before relying on it, or the Arg(1) case would no longer match the old default benchmark. The results will now show up as BM_ChartJsonWriter/1 and /0 rather than under two names, so any scripts or saved baselines that look for BM_ChartJsonWriterAspects probably need updating.